The order-payment page reacts to an order the operator says cannot be paid (closed, not known, or partly paid elsewhere) in two places: after the pre-payment checks, and after the wallet refuses a payment. Each place spells out the same row marks, the same toast, and the same offer to pay the remaining sub-orders from the resident's goods orders. If one copy is edited and the other is not, the two paths will start to disagree. The page should behave the same way for an unpayable order whichever path finds it, and that behaviour should be defined once.

Today `payAfterChecks` and `walletRefused` each switch on the `PaymentKeeper::Payability` the operator returns. For Closed they call `markUnpayable("（已关闭）", why)`. For Unknown they call `markUnpayable("（不可支付）", why)`. In both of those cases they then fall out of the switch to `Common::showBottomToast(why)`. For PartlyPaid they mark the rows with `kPartlyPaidMark`, call `offerTheGoodsOrders(why)` and return without a toast. In `payAfterChecks` the Paid case also reaches the shared toast by breaking out of the switch. The explanation of why partly paid orders go through the goods orders sits only in the first copy. The two blocks repeat the same unpayable handling, so they invite drift.

I plan to move the unpayable handling into one private member on the page that takes the payability and `why`. PartlyPaid marks the rows and offers the goods orders, then returns without a toast. Closed gets its own mark. Everything else gets the "不可支付" mark. Closed and the fallback both end with the toast. The comment about partly paid orders moves onto this member. Each caller keeps only the cases that differ: Paid in `payAfterChecks` (mark paid, then toast), and the case in `walletRefused` that calls `delegate->paymentFailTodo()`. A `default:` hands the rest to the new member. Because the Paid case now shows its own toast and returns, the trailing toast after each switch can go.

There is one subtle point. Any Payability value not named before was ignored by `payAfterChecks` and `walletRefused` apart from the trailing toast. Now it reaches the fallback and gets the "不可支付" mark, so I need to check which enum values can actually arrive at these switches. The header has to include `app/PaymentKeeper.h`, because the declaration now names the enum. A test should pin down each payability on both paths: the exact row mark, whether the toast shows, and that PartlyPaid offers the goods orders with no toast.